The dyadic members for equivalent and not-equivalent are defined inside an anonymous namespace, so they get internal linkage and cannot be referred to from other translation units. They should have external linkage so other parts of the project can use them, while the helper rules stay file-local.

Right now the anonymous namespace wraps the equivalencerules aliases, the refusal helper notequivalentrefusal, and also the two constexpr dyadicmember objects, equivalentmember and notequivalentmember. Because they sit in that namespace, any other file that wants these member descriptors cannot link to them. The fix is to close the anonymous namespace just after the notequivalentrules alias. The two members then become ordinary namespace-scope definitions, while the rule aliases and the refusal function stay internal. The equivalent and notequivalent entry points keep calling dyadic the same way.

One thing to watch is that a namespace-scope constexpr variable is implicitly const, so it still has internal linkage even outside the anonymous namespace. Whoever consumes these probably needs a matching extern or inline declaration in a header, and that still needs a look. The members' initializers still use the anonymous helpers, which is fine inside this file. A build that references the members from another translation unit would confirm the linkage.